The home view's "Lid closed" heading is its own generic section caption, not the label the menu panel uses above the same lid option. The two headings can drift apart in wording, size or case, even though the option under them is the same panel widget. The home view should show the panel's own lid heading, and a test should make sure the home page headings still read, top to bottom: KEEP AWAKE, LID CLOSED, RECENT ACTIVITY, THIS WEEK.

HomeView currently builds the lid block from a SectionCaption reading "Lid closed", then spacing, then a LidOption taken from the panel. The panel probably has its own heading type for this, LidSectionLabel, declared next to LidOption. I mean to use it directly, passing a size of 11, rather than restyle the caption to match, so the home page and the panel share one widget. This fits the other pages too: onboarding is moving to the panel's FinishSetupNote, and the agents tab to SetupStepList. Those have their own tests.

The home test has to catch a regression back to a look-alike caption, so it looks up LidSectionLabel by type and asserts one exists. A text match alone would not do that. Then it checks that the headings sit in the right order. I stage week stats so the "This week" card, and with it its heading, is present. I size the view with heightForWidth(700) and show it so the layout gives real positions. I map each SectionCaption and the lid label into home coordinates and sort by y. The expected texts are uppercase: "KEEP AWAKE", "LID CLOSED", "RECENT ACTIVITY", "THIS WEEK". So the captions' text() and the lid label's text() have to return them in that form, which still needs a look. If two headings ever landed on the same y, the sort would fall back to comparing text. With this stacked layout that should not happen.